The dispatched-goods conditions pass item and customer codes through exactly as stored in each box's tag, surrounding spaces included, while the QC summary conditions trim them. A padded code can then fail to match. All condition forms should turn a box into the same clean code.

Today both FrmQcSumCon::display and DispatchedConditions::Display define their own small lambda that turns a CodeBox into a code. An empty box text means no condition, and otherwise the tag is used. The two copies have drifted. The QC summary one trims the tag, but the dispatched one does not, so a tag with padding reaches DispatchedFilter unchanged for the item class and range and for the customer class and range. That is the cause of the mismatch.

Rather than patch one lambda, I'll put a single static helper, CodeOf, on ConditionFields, which both forms already use and which owns the item condition boxes. It trims and returns an empty QString for a box with empty text, and both forms call it. Any other form with the same lambda probably needs the same switch. A test should check two things: a padded tag gives a trimmed code, and an empty box gives an empty code even when it has a tag.